After switching to another database, the "Güvenlik Sistemi Devrede" setting under "Yetkilendirme" keeps the value read from the previous database. Login and permission checks then behave as if the old database's security setting still applied. The switch should be re-read for the database now in use, so each database's own setting takes effect.

Today `session_.SecurityActive` is set only inside `readSessionSwitches`, through the local `flag` lambda, together with many other session switches. That lambda cannot be reached from outside. Calling all of `readSessionSwitches` again after a database switch would re-read every switch and also reset `CacheActive`, which is more than the login path needs. So I'm moving this one read into a small public member of TFSDM and declaring it in the header, with a note that it is for re-reading after a database switch. `readSessionSwitches` will call the same member, so startup behaves as before.

The member calls `ReadConfig` directly with default "0" and treats the switch as on only when the value is exactly "1". That probably matches what `flag` does, but I need to check. One thing still needs a look: `ReadConfig` may answer from the config cache. Any caller that re-reads after a database switch should probably clear that cache first, through `ClearConfigCache`, or it may get the old database's value. The login code that triggers the switch still has to call the new member.

A test should pin down three cases:
- a stored "1" turns security on
- a missing key turns it off
- after switching to a database with a different stored value and re-reading, `SecurityActive` follows the new database.